The bitmap library still depends on a device context for drawing and on the system clipboard for copying and pasting bitmaps. The platform layer only offers memory blocks, so none of that code can be built or tested without a real windowing system. I want the platform layer to also give an in-memory drawing surface and a process-wide clipboard that behave like the real ones closely enough that drawing, stretching, copying and pasting bitmaps can be checked pixel by pixel and block by block in ordinary tests, including failure paths.

Today the platform header covers movable memory only. Callers get handles they can lock, unlock, free and size. Tests can force the Nth allocation to fail with plat_mem_fail_after and can check for leaks with plat_mem_blocks_in_use. Nothing stands in for the device context that bitmaps are drawn on, or for the clipboard they are exchanged through. The bitmap library's draw, copy and paste paths probably still reach for those system services, and that is why they cannot be exercised here.

For drawing I want a plain in-memory raster rather than an abstract callback interface, so a test can read back exact colours. I keep it 24-bit, top-down, with blue-green-red bytes and rows padded to 4 bytes. That matches a 24-bit bitmap's layout, so the stretch code can copy rows without reordering channels. I only need two stretch modes. Nearest sample is the default, and a halftone mode averages by area along an axis that shrinks. I give them the values 3 and 4, probably the familiar system numbers, so existing calls passing those constants keep meaning the same thing. Setting a mode returns the previous one, or 0 for a null surface or an unknown mode, so a caller can restore the old mode.

The stretch call has to accept what the library actually produces. That means an information header of at least 40 bytes with the colour table after it at its stated size, bit counts 1, 4, 8, 16 (5-5-5), 24 and 32, uncompressed, and either row order. Palette indices past the table's end draw black rather than reading out of bounds. A negative destination width or height mirrors along that axis, and output is clipped to the surface. It returns the bitmap's row count on success and PLAT_SURFACE_ERROR for null arguments, empty bitmaps or formats it cannot draw. Surface creation returns null for non-positive sizes, sizes too large, or out of memory, and the last case lets the existing allocation-failure hook reach it.

The clipboard follows the system's ownership rule. Once a block is set it belongs to the clipboard, and the clipboard frees it when it is replaced or emptied. If a set fails, the block stays the caller's, so the library must free it itself. plat_mem_blocks_in_use can then catch a leak on either side. I also add a lock-count query on memory blocks, so tests can confirm the library unlocks a block before handing it over. Registered formats start at PLAT_CF_FIRST_REGISTERED and stay stable for the process. Names compare without regard to ASCII case, and the call returns 0 for null, empty, over-255-byte names, or when numbers run out. Open fails while the clipboard is already open, and every data call except availability and registration needs it open.

For tests I add a reset that closes the clipboard and frees its data but keeps registered names. I also add a bit mask that makes open, close, set or register fail, so the library's error handling can be driven deliberately. The implementation of all of this still needs writing, and the bitmap library's draw and clipboard code needs to move onto these calls.

Tests should pin down exact pixels after stretching each bit count in both row orders and both modes, plus mirroring, clipping and out-of-range palette indices. For the clipboard they should cover ownership transfer and freeing on replace or empty, measured with the block counter. They should also check that a failed set leaves the block with the caller, that registration returns the same number for the same name in a different case and rejects bad names, and that each failure flag makes its call fail.